The umbrella header every binding module includes doesn't yet pull in the helpers for a module's constant table or for record fields. Each module must include them separately. Its header comment also doesn't mention module start-up or PyHost's log manager. One include should bring in the whole toolkit, and the index should describe it accurately.

This header is the one include for the binding toolkit. Its top comment lists each sub-header and what it covers, and it includes convert.hpp, flashbind.hpp, pyclass.hpp, pyhost.hpp and the others. Two helpers now stand beside those: constants.hpp, which builds a module's constants from one table, and fields.hpp, which holds read-write fields of bound records, the frame records' shared fields and optional byte strings. Neither is included here yet. The index has also fallen behind its neighbours. runtime.hpp gains a module's start-up, load_module running register_translators and then the steps. pyhost.hpp gains make_with_log, which gives the module a Travim LogMgr as tLogMgr and its ModName.

The alternative is to leave modules including the two new headers directly. That would break the rule that this one header brings in everything, so I add both includes in alphabetical order and widen the two descriptions. Both headers probably need to include what they use themselves, so that the order here doesn't matter. One check is worth making: a module that includes only this header should compile with the constants and fields helpers in scope.